On a single node, a call only learns which connection its bearer token names, and only refreshes that connection's deadline, once it runs. For methods sent to the workers, that can wait behind a busy pool. Callers should be identified, and their connections kept alive, as soon as the request is read, wherever this costs only a memory read.

Today `dispatch` wraps every handler in a `run` that calls `identify(*c)`. That puts the coordination error or the live connection on the call's context and calls `UpdateDeadLine`. For non-inline methods this happens on a worker, so a queued call keeps its caller unidentified and its connection's deadline stale until a worker takes it. The memory-only test already exists as a local in `createRouter`, but it only decides inlining. I want to store it once in the constructor as `identifyInline_ = !service_->SessionsShared()`. Then the listener's handler in `Start` can identify on the network thread when it is true. On a cluster replica, finding a connection may block, so the worker still does it.

To allow this, `identify` takes a `net::Request` and returns a `std::any` instead of writing to a call. The net layer also has to start a call's context from what the listener's handler put on the request. `run` then only calls identify when `!identifyInline_`. A test should pin down three things. On a single node, a worker-bound call's connection is refreshed before any worker runs. The coordination error still leads to refusal. A cluster replica still identifies on the worker.